The header comments on function lookup and call resolution give status codes as bare numbers: 107, 121, 186, 187 and 3. A reader has to look each one up to learn what it means. The code itself returns named status constants. The comments should use those same names, so the documentation matches the code and stays readable and searchable.

In this header, the comment on FindUserFunctionByName says it answers 107 when a ':' is not followed by a second ':'. The comment on ResolveFunctionWithOverloading lists 121, 186 and 187 as raised with the name. It says a builtin whose counts do not fit answers 186 or 187 without a message, and it gives 3 when the walk through parent parts finds no scratch room. The code returns named constants such as kBadArg and kWrongTypeInternal, and the tests check codes like kUndefFun and kDataStackFull. Bare numbers in prose drift silently if a code is ever renumbered, and a search for the constant never finds the comment.

I am mapping 107 to kBadArg, 121 to kUndefFun, 186 to kIncorrectNargin, 187 to kIncorrectNargout and 3 to kDataStackFull. I am not adding a numeric key next to the names, because that would bring back the same drift. Only the comments change, not the behaviour, so no new test is needed. The same cleanup is going on in related headers such as Resolve, StepDoubleLoopRange and the opcode table checks, and in the tests. Other comments in the project that still use literal codes probably need the same pass.